Image loading has a hole. A file can pass our own header check as a JPEG, for example a JPEG start and frame header with no scan whose comment segment holds an SVG document. The image library then rejects it as a JPEG, keeps sniffing, and decodes it with some other decoder such as SVG. That decoder's image size was never checked by us, so the size limits we enforce before decoding can be bypassed.

The wanted outcome: the only decoder that runs is the one for the format our header check accepted. If that decoder fails, loading fails with the usual "can't load file" error and no surface.

Right now decodePicture checks the header (png, bmp or jpeg size readers, or a forced JPEG) and then passes the bytes to IMG_Load_RW. When the JPEG is forced it uses IMG_LoadTyped_RW with "JPG". Both routes let SDL_image probe through every decoder it knows. So bytes that satisfy our JPEG check but fail SDL_image's JPEG probe fall through to SVG, TGA or GIF, and we never bounded their dimensions. The typed call is no protection here, since the sniffing still happens in that path too.

My fix is to call the format-specific loader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW. I need to know which check passed, and readPictureSize only returns the size. Rather than change its signature, I'll add a small helper that repeats the checks in the order readPictureSize tries them: forced JPEG first, then PNG, then BMP, with JPEG as the remaining case. It is only called after the check has already succeeded. Re-running pngSize and bmpSize is cheap. The specific loaders don't take a freesrc flag, so the helper has to close the RWops itself, matching the old freesrc=1 behaviour. Error reporting through IMG_GetError stays as it is.

The test builds the crafted bytes. The comment segment length is 0x0150, which contains no zero byte, so SDL_image's SVG probe, which reads up to the first zero, keeps going and finds the SVG. It then asserts that readPictureSize still accepts the bytes with width 16. It loads them under both svg.jpg and svg.png names and expects a "can't load file" error and no image_surface. That pins down that the file extension doesn't steer the decoder either.